A real literal that does not convert or is out of range, such as 1e999 or 1.0e-310, fails with bare standard-library exceptions whose texts do not name the literal. Integer literals fail as semantic errors instead. Reals should fail the same way, with "Invalid literal '...'" naming the whole text. Callers then no longer need special catch paths.

Today parseRealLiteral strips underscores and calls strtod. It throws std::invalid_argument("invalid stod argument") when nothing converts and std::out_of_range("stod argument out of range") on ERANGE. That is unlike parseIntegerLiteral, which uses checkSemantic with "Invalid literal '%s'". So every caller has to deal with these exceptions itself. The RunfileReader turns them into syntax errors carrying the stod text. A test driver has a separate "out of range" branch. The fuzzer allows both exception types. I will replace the two throws with a single checkSemantic on end != begin && errno != ERANGE and pass the original text, so the underscores appear in the message. This is simpler than mapping the errors at each caller. Then RunfileReader can call the parser directly and report a semantic error, as a compiled program would. The stray <stdexcept> includes can go, and the header comment has to describe the new contract.

The edge cases follow strtod. Values up to DBL_MAX and down to the smallest normal double pass. Zero passes with any exponent. A subnormal value written out exactly, such as all the digits of denorm_min, is accepted. Values that are rounded into the subnormal range or to zero fail, as do overflow, "", "_" and "x1.0". The tests should pin down both boundaries, the exact subnormal, the message with its underscores, and the semantic kind in the reader and emitter tests.